The test helpers that generate and check audio (making tones, reading back WAV and MP3 facts) sit inside the file-pool support code, which also does general file I/O. Audio checks should be gathered in one audio-focused test helper so that tests stop depending on the file pool for them. This test should check its output files through that helper.

Right now this test's final check walks the output folder. For every file it asks filepool::inspectWav or filepool::inspectMp3 whether the file is complete audio, and then counts it in m_filesWritten. Those inspectors are being moved into the testaudio namespace along with the tone generators. Other tests are already switching to testaudio::toneMp3, toneWav and AudioFacts, so this file has to follow or it will stop compiling. The fix is to include support/testaudio.h and call testaudio::inspectWav and testaudio::inspectMp3 instead.

I keep the filepool include, since this test probably still uses the file pool for other things; I should look before dropping it. The other tests now write with writeBytes and read with fileBytes, so I should check whether this file reads or writes raw bytes anywhere. The assertion itself does not change. Every file left in the output folder must still decode as complete WAV or MP3, and nothing temporary may remain, so the test keeps pinning that down.